The game test sources do not follow the project's formatting conventions. In several test files the local "game_fixture.h" include sits at the end of the include block, out of alphabetical order. Some lines run past the column limit. Trailing comments are set off by two spaces where the formatter wants one. Some one-line if/else and for statements should be split. Running the formatter over these files therefore produces churn. We want them brought into the formatter's canonical form with no change in behaviour, so later edits show only real changes.

In this test file the include block lists the play, record, rules and state headers alphabetically, and then "game_fixture.h" comes last, after "state/game.h". Sorted as the formatter sorts them, it belongs first. The trailing comments on the move(...), onMenu(...) and Timer1_Timer(g) calls are separated by two spaces. The kingStep helper puts its if and else bodies on the same lines as the keywords. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so formatting noise ends up in unrelated work.

The fix is to apply the formatter's output as it stands: sort the includes, use single-space comment separators, and put the kingStep branches on their own lines. I am not going to hand-tune each file or relax the formatter config to match the current layout. The other test files already need the same treatment: long conditions wrapped at the column limit, a for loop body split, an aggregate initializer realigned. Agreeing with the tool is the only state that stays stable. Moving "game_fixture.h" to the top is safe only if it does not depend on being included after the others. Since it now comes first, it has to be self-contained, and it probably is, but I should confirm it builds that way.

The change has to cover every test file that has this drift, not just this one. The sibling files show the same pattern: "game_fixture.h" at the end, "platform/headless.h" and "play/setup.h" out of order, overlong EXPECT lines with streamed messages, and a lambda in an initializer list that needs rewrapping. I will format them all in the same change so the tree is clean afterwards. Comment text, test names, asserted values and call arguments stay identical. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved. A useful extra check is running the formatter in check mode over these files afterwards and seeing that it reports nothing. If that check can be added to the build, it would stop this drift from coming back.